The star centroid carries a systematic sub-pixel bias. For a star that sits between pixels, the half-peak threshold cuts its wings along the pixel grid, and the cut is uneven. A 3 px FWHM star is off by about 0.05 px. Large or saturated stars have a second problem: the background ring can fall on the star's wings or on its flat top. The background then comes out too high, or the star is rejected outright. `flatTop` also fires on ordinary unsaturated stars whose top is shared by two equal pixels. I want unbiased positions, correct backgrounds for big stars, and a `flatTop` flag that means clipping.

Today `measureCentroid` puts the ring 8 px out and doubles it only while the grown region touches the limit box. If the peak is not above the ring's median, it returns nothing. A saturated star wider than the ring therefore fails, since B ≥ P there. A star whose half-peak region stops just short of the ring still has its wings inside the ring, and they lift B. I plan to keep moving the ring out while B ≥ P, and also while the region's reach plus the rim is half the ring radius or more. To do that, the region has to record its largest x/y distance from the peak. The ring never goes beyond maxExtentPx. If B ≥ P still holds at the extent, the result stays "not found", because that really is a flat field or an unmeasurable star.

The bias comes from the weighting footprint, which is the thresholded region grown by rimPx. The rim's comment claims it removes most of the grid bias, but a grid-shaped footprint is still asymmetric about an off-grid star. I will keep that first centroid as a start. Then I sum over a circle of radius √(regionPixels/π) + rimPx + 0.5 about it, count edge pixels by the fraction inside, and re-centre. I stop once the move is under 0.001 px or after 10 passes. Pixels above the threshold that are not in the region stay out, so a neighbour's core or a hot grain cannot pull the circle. Simply widening the rim would not help, because it would keep the grid shape and take in more neighbours.

For `flatTop`, 2 to 4 equal peak pixels happen naturally on a star between pixels, so the threshold becomes 5. The comments for `rimPx`, `flatTop` and the algorithm steps need to say all of this.

Tests should place synthetic stars at many sub-pixel offsets and check that the bias is well under the old level. They should also check that saturated stars of several top widths, with a faint neighbour nearby, get a centre and a sane background.